When a firmware block has been sent more than once, the updater waits for that block's extra answers before sending the next block. If the wait runs out, those sends stay recorded as unanswered. A late answer can then be taken as the next block's answer. Once the wait is over, the lost answers must be written off. The wait should also run for the time after which an answer counts as lost, not for the ack polling span.

Today waitOutAnswersTo sets its deadline from timing.ackPolls times timing.ackPollMs. Until then it polls unansweredSends under a read lock on ackLock and returns once no entry for the block is left. Between polls it waits on ackArrived. If the deadline passes, it just falls out of the loop, so the block's entries stay in unansweredSends. Whatever later matches answers against that list can still count them, so a stray reply to the old block can pass for the new block's answer. I'll base the deadline on timing.answerLostAfterMs, since that is the span after which an answer is deemed lost. Once the deadline has passed, I'll take a write lock and erase that block's entries with remove_if. I'll pull the block-number predicate into a lambda that the check and the erase both use.

If every answer arrives first, the early return still skips the erase. An exit request also ends the loop, so the erase runs then too, which seems harmless. Entries for other blocks are untouched. A test should send a block twice and answer only once. After the wait, it should check that no entry for that block remains, and that a late answer is not taken for the next block. I still need to check how answerLostAfterMs is set, and that nothing else relies on those entries lingering.